Opening a registry key under HKEY_LOCAL_MACHINE is the odd one out in our platform layer. It returns a key pointer and reports failure through an error-code out argument. The registry header already states the contract: a function that can fail returns a status and fills its out argument only on success. `OpenLocalMachineKey` should follow that contract in the POSIX file-backed registry, in the Win32 registry and in the test fake. Callers can then test the returned status the same way everywhere, and the error-handling rule stays uniform.

Today the file-backed `OpenLocalMachineKey` on POSIX returns a `std::unique_ptr<RegistryKey>` and writes failures into `std::error_code& error`. It fails in these cases, and all but the read and parse failures report `no_such_file_or_directory`:
- a subkey that `CanonicalPath` rejects
- a missing or empty `QND_REGISTRY_FILE`
- an error when reading the file, passed through unchanged
- contents that `ParseRegFile` cannot parse, reported as `bad_message`
- a key that `FindKey` cannot locate

Each of these branches assigns `error` and returns null. The shape conflicts with the header's contract, so callers end up checking the pointer rather than the status.

I am flipping the signature so the method returns `std::error_code` and takes `std::unique_ptr<RegistryKey>& opened`. On failure it returns the error without touching `opened`. On success it assigns the `FileRegistryKey` and returns an empty code. The early returns also become single lines.

A pair-like or optional result would be another way to do this. I am not taking it, because returning a status with an out parameter is exactly what the header promises for failing functions. The error values themselves stay the same, including the note that Windows' ERROR_BAD_PATHNAME compares equal to the no-such-key error.

The pure-virtual declaration in the header and its doc comment have to change with it. So do the Win32 implementation, `FakeRegistry` and its header, the `OpenRegistration` loop in the updater, `GetFileFolderPathFromRegistry`, and the POSIX registry tests.

Tests should pin down two things. On every failure, the error matches the expected code and the key stays null. On success, the error is empty and the key is set.